Adding and removing grid rows only happens through the public AddItem and RemoveItem calls. Both apply their own guards and skip silently, so other code inside the control has no way to insert an empty row or remove a row, including the trailing entry row of a bound grid, and learn whether it happened. Upcoming undo/redo of row edits needs exactly that, and AddItem and RemoveItem must behave as they do now.

AddItem with an index returns early below the fixed rows. Otherwise it inserts an empty row into m_shown and into m_raw, each under ignoringErrors. It tells m_cells about the new row only if the shown grid accepted it, then writes the fields with storeFields. RemoveItem refuses the trailing entry row of an active binding. It then deletes the record first through deleteRecordOf and stops if the record stays, because rows and records must keep matching. After that it removes the row from both grids and places the editor. Neither call says whether anything changed. Code that replays a row edit, such as an undo step that probably has to restore a removed row, cannot go through AddItem, which would also store fields, or through RemoveItem, which refuses the trailing row. Such code also needs to know whether the operation succeeded.

I will move the core of each operation into a method of its own that returns a bool. The insert reports whether the shown grid took the row; a failure of the raw grid alone does not count. The removal returns false when the record stays and otherwise returns whether the row was removed. AddItem and RemoveItem keep their guards and call these methods, so public behaviour stays the same. Tests should check four things. AddItem and RemoveItem behave as before. The removal returns false when deleteRecordOf refuses, and the row count stays the same. The removal works on the trailing row of a bound grid. The insert notifies the cells and returns true.